The port chooser now surveys serial ports on a thread of its own and hands the list to the dialog through the event loop. Its tests still wait for the list and the selection with QtTest's retry-compare macros. Inside these GoogleTest tests, a timeout there probably does not fail the test in a clear way and gives no useful message. The tests should wait long enough for a survey to land, fail plainly with what was actually listed or selected, and stop the test at that point. The Enter test should also hold however the comm field's text happens to be selected.

Each chooser test opens the picker with F4 or another opening key, then waits for its contents with QTRY_COMPARE. It waits for Listed(picker) to match a list of port numbers, or for selectedNumber() to match an optional. That macro belongs to QtTest. It reports through QTest's own logging and returns from the function. These are GoogleTest fixtures, so a timeout probably never becomes a gtest failure with a readable message. Now that the survey runs on another thread and its result is queued back to the GUI thread, these waits are where tests will break when timing goes wrong. They are exactly where the failure has to be visible.

I will keep waiting through QTest::qWaitFor, because it spins the event loop and so lets the queued list reach the picker. I will wrap it in two static helpers on the fixture that return ::testing::AssertionResult. On success they return AssertionSuccess. On failure they report what the picker actually lists, joined with spaces, or which number it selects and which it should have. An absent selection shows as value_or(0). Calling them under ASSERT_TRUE stops the test at the first missed wait. That matters because the following steps press keys in a list that may not be filled yet.

The timeout is one named constant of 5000 ms. It must be longer than the chooser's interval between surveys, or a test that changes ports.set(...) mid-way could time out before the next survey sees the change. I will also write that reason next to the constant. A single value keeps every wait consistent.

Every wait changes the same way. BuiltAndSurveyedOnFirstUse waits for the first list. The opening tests wait for the current number to be selected. The test above the field's largest number waits for 1 and 300. The plugging test covers a port appearing, the selected one vanishing, and then the same number coming back. The shown-as-written test waits for a single port. Once a wait succeeds, the plain EXPECTs that follow stay synchronous. They need no change, since the list is already in place when they run.

The Enter test needs separate thought. With the survey off the GUI thread, the comm field may get focus back, and select its text, only after the choice has been typed into it. Before pressing Return I will call c().port->end(false) so the field's cursor sits at the end with nothing selected. The test then checks that choosing 12 still leaves the field reading exactly "12". That shows the chooser replaces the whole text rather than relying on a selection. Whether the picker's write path really replaces the whole text needs a look in the chooser itself. The test pins that it does.

What the tests should pin down: the first survey appears after opening and not before, since surveys() is still 0 while no picker exists. The current number is selected on open, with focus on the list. The selection survives ports being added, clears with its message when the port vanishes, and returns when it is plugged back. Enter writes through the field whatever its selection state, and Esc does not write.